When an image cannot be loaded, `GetImageEx` tries to load it again on every later call, for example on each paint. Each retry also overwrites the entry's resource type and mask. A failed image should instead stay missing (nullptr) until the images are reloaded, so lookups stay cheap and predictable.

Right now `GetImageEx` looks the name up in `m_images` itself. If there is no entry, it calls `AddImage` and returns whatever `GetImage` then finds. If there is an entry with no `image`, it overwrites `resType` and `mask` with the caller's arguments and calls `LoadEntry` again. So one bad file or resource makes every call repeat the whole load and fail again. It also means whichever caller asks last decides the entry's arguments. The header comment describes exactly this retry behaviour, which is the part I want to drop.

The simplest fix is to add the image only when `GetImage(name)` finds nothing, then return the entry's image or nullptr. An existing entry, loaded or not, is then left alone. The `AddImage` comment mentions an entry without an image, so a failed add probably still records an entry, and later calls simply find it. That needs a quick check. Reloading the images remains the way to pick up a fixed file. I'll update the header comment to say that.

A test should ask for an image that can't be loaded and expect nullptr. It should then make the file valid, ask again, and still get nullptr. After a reload of the images, the same call should return the image.